When someone mistypes the `--fault` value, the tool just lists every valid fault name and echoes back what was typed. It should also point to the name they probably meant, the same way mistyped loop names and program names elsewhere in the tool are now handled.

ReadFaultOption walks kFaults and points fault at the matching entry. While it walks, it builds a comma-separated string of the names for the error. When nothing matches, it fails with kExitUsage and the message "--fault expects one of …, not "X"". The user still has to scan that list and spot the typo on their own. Other commands, like the tune loop check and the sim program lookup, are getting a shared DidYouMean helper from host/app/Suggest.h. That helper takes the typed value and a vector of candidate names. This option should use it too, so all the tool's "unknown name" messages behave the same.

Inside the loop that already builds the name string, I'll collect the candidate names into a std::vector<std::string> and append DidYouMean's result to the message. Writing local similarity logic here would just drift from the other commands. The existing message stays as it is, and the hint comes after it. That only reads well if DidYouMean returns an empty string when nothing is close, and probably a leading separator otherwise, so I need to check its contract.

A test should use a near-miss fault name and check that the suggestion appears. It should also use a far-off name and check that the message is unchanged and the exit code is still kExitUsage.